The same folder-path joining helper is copied into three source files, and the programmer plugin code keeps its own copy of the "*.so" folder scan. Both already exist for device libraries. Consolidate these so there is one shared path join and one directory scan, so fixes land everywhere.

Today this file has a private `JoinPath` inside its anonymous namespace. It returns folder + name when the folder is empty or ends in '/', and otherwise puts a '/' between them. Identical copies live in the programmer-search code and the device-selection code. The programmer code also has its own `ProgrammerLibraryFiles` loop that repeats `DeviceLibraryFiles`: it checks for a directory, keeps regular files whose name ends in ".SO" in any letter case, sorts them and joins them onto the folder. The one extra step is skipping names that contain "DEMO".

I'll move the join out of the anonymous namespace under the clearer name `JoinFolderPath` and declare it in the header next to `DeviceLibraryFiles`. I'll also reword that header comment so it says the result is full paths. The programmer code then includes that header. It calls `DeviceLibraryFiles` and removes "DEMO" names with `erase_if` over `LibraryFileName`, which should still need a check that it returns the bare file name. I keep a single filter rather than adding a flag to the shared scan. Tests should pin down the join with an empty folder, with a trailing slash and without one. They should also check that the programmer list stays sorted, keeps mixed-case ".so" files and drops names containing "demo".